The tests that write MDX index files only read them back with our own reader, so a file our reader accepts but the independent index_dump tool cannot parse would go unnoticed. Every test that writes or rewrites an index should also confirm that index_dump reads that file the same way.

Right now the file I/O test WritesThroughATemporaryFile writes meas.mdx twice, with tab1 and then tab2. It only checks the final result through readMdxFile. That reader shares assumptions with the writer, so a structural mistake could round-trip cleanly. The other suites that sort grids, build tags or rebuild indexes have the same gap. The independent reader tests already compare against indexDump, but only for chosen tags.

I'll call a shared helper, vkt::testing::expect_index_dump_agrees, from its own header, right after each write. Doing it after each write, not just at the end, matters here. The first file is replaced through a temporary file, and both the first and second versions should be valid on their own. The expectation should be non-fatal, so the existing assertions on the read-back tag name still run. I still need to check what the helper exactly compares and that it builds in every test target that now includes indexdumpcheck.h.